The "field holds no value" test (empty, -99999, or below -1E30) is written out by hand in several places, here in `Upload::give_defaults` with a `{0}` template and string replacement. The rule should be defined once and shared, so the upload defaults and the reduction's density fill cannot drift apart.

Today `give_defaults` builds the condition from a `missing` template containing `{0}` placeholders. It substitutes each field name in a find/replace loop, then issues one UPDATE per field, for BouguerDensity and for LevellingFactor. `Reduction::give_missing_densities` spells out the same three-way test literally for BouguerDensity. The rule is the same in both places, but nothing ties the two copies together, and the placeholder loop is clumsy.

I am putting a `missing_sql(field)` helper next to the other reading helpers in derived. It returns "(field IS NULL OR field = -99999 OR field < -1E30)" with the parentheses included, so it can still follow " AND " safely. With it, the loop body becomes a single statement and the braces go. The Provenance update is unchanged. The reduction query also needs to call the helper.

A test should pin down that rows which are NULL, -99999 or around -1e32 get the default, and that real values, including 0 and negatives above -1E30, are left alone.